Typing into the search box on the Packages screen feels slow on a full catalog. Each keystroke has to work out which rows a search and the two filters (kind, and installed or ticked status) keep, and the present path does more work per row than it needs to. The screen should keep the same rows in the same order, but search should feel instant on every keystroke, including after a backspace, and with either filter set. The computation has to stay pure and testable without a window.

Right now rows() calls passes() on each candidate, with a QString buffer for the id. That probably means building an id string and doing a set lookup per row just to apply the status filter. Matching goes through nameContains(), and the finder either searches a character at a time or falls back to QStringMatcher. Both are fine over megabytes but have too much set-up for names and keys a few dozen characters long. So the per-row cost is in hashing and matcher overhead, not in the comparison itself.

I want the filters settled once per rows() call into a small Keep value. It holds a pointer to a per-row kind array, m_kinds, and a per-row byte array for installed or ticked. Testing a row then comes down to two byte reads, and everyRow() skips the test entirely. The installed and selected row arrays are rebuilt only when the store's sets change. I keep copies of those QSets, which share data with the originals, so an unchanged set shows up right away without rehashing anything. For matching, key() hands back a QStringView of a row's key, and the finder compares eight positions at once against the needle's first two characters. Rows found through the rest of their keys collect in m_others while the name matches are gathered, so name matches can stay ahead.

Edge cases: a one-character needle, where the second register is zero, keys shorter than eight characters, and the needle reaching the last position. A test should pin down that the rows and their order match the unindexed computation, with every filter combination. It should also cover that ticking or installing something between calls gives fresh results, and that typing and then backspacing returns the earlier rows.